The members of the game window's control set carry only a kind and a number (标签2, 画板1, 编辑框1, 时钟1 and the like), so a reader of the gameplay tests cannot tell which control is the answer box, which label shows the speed, or which timer drives it without looking up the window code. Every control should be reached through a name that says what it does in the game. This must not change behaviour, on-screen text or anything the gameplay tests check. Clear names matter because the tests read far better and mistakes are easier to spot.

The gameplay tests reach every control through `controls()` and then a numbered member name. `speedCaption()` reads `标签2`. The canvas snapshot and its accessible description come from `画板1`. Focus, preedit, commit and the box text all go through `编辑框1`. The speed timer checks use `时钟1`. None of these names hints at the control's role. A check like `QVERIFY(!controls().时钟1->isActive())` only makes sense if you already know that 时钟1 is the speed timer.

The fix is to rename the `GameControls` members after what each control is: the speed label, the drop canvas, the answer box, the record box, the start button, the input group, the instruction label and the speed timer. I am keeping these as typed members rather than looking controls up by string everywhere. The test helpers call members that are an `AnswerBox`, a `QTimer` or a `QPushButton` and use their type-specific calls, and a typed field catches a typo at compile time. The window test's own `control(name)` helper can move to `findChild` by object name, because it only needs a `QWidget*`. That helper probably relies on the control table giving each control its object name, which needs a look when I touch the window code.

This is a pure rename, so every assertion in the gameplay tests keeps its meaning. The tests still expect the same drop positions 1 through 5 on the first frames, the first-frame focus on the answer box, a stopped speed timer after End, and the speed caption 当前速度：1. They also keep the summary text in the canvas description and the empty answer box after a correct commit. The Chinese strings in `QString::fromUtf8` calls are displayed text, and the `"画板"_gbk` accessible name the window sets on the canvas is text a screen reader announces. Neither is an identifier, so both stay as they are.

Other code has to move in step. The `GameControls` declaration and the window's `buildControls` assign the members, and the shared test helpers (`canvasImage`, `record`, `clickStart`, `postStartClick`, `commit`, and the setup that blocks the timer's signals) use them. The window test's `controlsCarryTheirTexts` and `instructionLinesAreWhole` also use them. The window is being restructured at the same time: it becomes a public class with signals, and `loadGameWindow` takes a callback and returns an owning pointer. That affects the fixture setup, but not the body of the gameplay tests, which only swap names.

Edge cases are few but easy to get wrong. `透明标签1` appears in the window test's old lookup list but not in the gameplay tests. Its new name and its role need a look in the window code before I pick one, and I won't guess it here. I also need a search for any leftover numbered member names in sources I'm not editing now. A missed one fails to compile rather than misbehaving, which is reassuring.

For tests, nothing new is needed. The existing gameplay tests are the guard: they must compile against the new names and pass with the same expected values. The preedit-rendering test grabs the answer box before and during composition, so it will still catch any mix-up that sends those events to the wrong control. In the window test, `controlsCarryTheirTexts` pins each renamed member except the drop canvas to the same text, word-wrap and timer settings as before, which confirms each of those new names points at the control the old one did.